The customer list can go wrong if the database is closed while it is still filling, for example from an event handled while the list yields to the user. The fill should stop quietly with the rows it already has, and it should not touch or close the table the closed database already took with it. The failing case should be covered by a test.

LoadData opens the customer table, fills in batches and calls yieldToUser every kRowsBetweenYields rows so the event loop can run. Something in that loop can call DB().CloseDB(). Today the loop in LoadCustomersWithTag keeps going: it calls d4seekNext on the table whose engine was closed, and afterwards LoadData calls d4close on it unconditionally. A closed database has already closed its tables, so both calls act on a dead handle.

My fix is to note the engine, DB().CBEngine(), when the fill starts. A check compares it against the current engine and DB().IsOpen(). yieldToUser returns false once that check fails. The loop must also skip the next seek once going is false, so I turn the for loop into a while loop: the first seek is guarded, and d4seekNext runs only while going is still true. The final d4close gets the same guard. Comparing engines also covers a database that is closed and reopened during a yield, not only one that stays closed. The test should close the database after 200 rows on a list not yet shown, then check that the database stays closed and that the label reads "200 Customer(s)".